Several lines in the traffic recorder test, and in the other traffic and failure-diagnosis sources changed with it, run past the project's column limit. Examples are long string literals in the expectations and a QRegularExpression argument that wraps oddly. The code should be reformatted so that it meets the configured line length and wrapping style. Running the formatter should then leave it unchanged. Behaviour must not change.

The TrafficRecorder test checks a late answer's summary and its formatted traffic line. Both are long single-line EXPECT_EQ calls that go past the column limit. The cause-line check passes a QRegularExpression built from two adjacent string literals, and the break falls after `contains(` instead of inside the QRegularExpression call. The same kind of overflow shows up in the wiring test's tooltip expectation, in TrafficTableModel::data's direction ternary, in answerCause, requestText and diagnoseRequest, and in the simulator and CLI case tables. The fix is formatting only, done the way the formatter would do it. Long expected strings move onto their own continuation line. The regex argument opens right after `contains(QRegularExpression(` so its two literal pieces line up as one block. I don't rewrap by hand or shorten the messages, because these exact texts are what the tests pin down.

The main risk is a changed string. Adjacent-literal concatenation must still produce the same regex. It must stay anchored with `^` and `$`, and every backslash escape has to survive the wrap. The expected summary and the traffic line with its two spaces before "(late answer, dropped)" must stay byte-for-byte the same. Passing tests then prove nothing changed, and a formatter check over these files should report no differences.